Inline BLOBs and BLOBs fetched by URL take two different routes today. Base64-decoded bytes land in a std::string and get copied into a freshly malloc'd block every time a property is set. URL-fetched bytes are adopted without a copy, and their memory is recycled. For large camera frames, the inline path pays an extra allocation and copy on every image, and it never reuses the memory of the frame it replaces. I want every BLOB, inline, fetched or uploaded, to be adopted the same way, with its memory reused for the next one.

In applySet, a BLOB whose hasData is set and whose wire.bytes is non-empty is truncated to the declared size, and then its buffer is exchanged with the item's value and size. Otherwise, when hasData is set, the old value is freed, wire.value is copied into a new malloc'd block, truncated to the declared size when that is smaller, and stored in the item. propertyFromWire copies from wire.value too. This split exists because the parser decodes base64 into item.value as a string, while only Upstream's URL fetch fills item.bytes, and Upstream keeps its own spareBlob_ for reuse.

My plan is to have the parser decode straight into item.bytes. It will lend the item the spare buffer it holds from a message the handler gave back, whenever that buffer has more capacity. Then applySet needs one branch. When hasData is set, cut the bytes to the declared size if it is smaller, trim them, and exchange them. An empty buffer exchanged this way frees the data it holds and leaves the item null with size 0, so the explicit free branch is no longer needed. The trim is there because a reserve taken from the announced size, or a recycled buffer, can hold far more capacity than the bytes actually use, and the record shouldn't keep that slack. propertyFromWire will read wire.bytes in place of wire.value.

Other places need to change along with this. Upstream drops spareBlob_ and fetches into the buffer the parser already lent. The server's upload path appends its bytes into item.bytes and sets hasData only when that append succeeds. BlobBuffer moves to its own header and needs capacity, clear, reserve and trim. Tests should cover an inline BLOB whose padding decodes past the declared size, an empty inline BLOB that clears the item, and the previous bytes flowing back through the message so the next BLOB reuses them.